The About dialog hard-codes "Kestra, Version 0.0.1.3", so it drifts from the real build. The command-line tool is gaining a version report of its own. Both should show one version, defined once for the project, so a release only has to bump it in one place.

Today the texts header keeps aboutVersion as the literal "Kestra, Version 0.0.1.3". Nothing ties that literal to the build, so every release needs a hand edit that is easy to forget. The tool side is also gaining `kestra-tool --version`, which prints "kestra-tool " KESTRA_VERSION. If the window kept its own literal, the window and the tool could report different versions for the same build. I include kestra_version.h here and build aboutVersion as "Kestra, Version " KESTRA_VERSION. That relies on KESTRA_VERSION being a string-literal macro, so adjacent literals concatenate and the constant stays a constexpr const char*.

I could have used a runtime std::string or a QString::arg format. That would break the plain-constexpr pattern every other text in this namespace follows. Macro concatenation keeps the header uniform. I still need to check how kestra_version.h is generated or kept, and that the GUI target sees it on its include path. A test could assert that the About text ends with KESTRA_VERSION, mirroring the tool's --version test.